The split, level and correct commands each carry their own copy of the logic that reuses a saved analysis or else measures the file again. The copies have already drifted apart, for example in their warning text. They should behave the same way, and a fix to one should reach all of them.

Today splitFile, like levelFile, first tries loadSavedAnalysis unless reanalyse is set. If that succeeds it records own.statisticsFile in out.savedAnalysis. If not, in verbose mode with a stat file present it warns with the reason and "finding the regions again". It then builds a regions-only AnalysisSettings with bands, fft and envelope off and runs analyseFile. It bumps pass, and on failure it prints "cannot find the regions" unless interrupted. correctFile does the same with a band/spectrum configuration, passes true to loadSavedAnalysis, and uses different messages. I am folding this into one helper, savedOrFreshAnalysis, plus a regionsOnly(threshold) builder that both split and level use.

The helper has to keep a few things intact. It must bump the caller's pass counter, so it probably takes pass by reference. It must pick the load flag from the settings and stay silent on interruption. The messages may change from what each command prints today, so I need to settle them. A test should pin down that a saved stat file is reused and reported through savedAnalysis, that reanalyse forces a fresh pass, and that the pass numbering is unchanged.